Notes do not always come back from the text area the way they were stored. A no-break space (byte A0) in a stored note is probably saved back as an ordinary space, and other unusual bytes may not survive a round trip either. Lines added one at a time, as the message commands' "line" does, lose leading empty lines: a note started with blank lines ends up without them. A note's text should survive the text area unchanged apart from line breaks taking the store's CR LF form, and every appended line, empty or not, should become a new last line.

The text area works with LF, and the rest of the program holds CR LF, with NoteText::toCrLf and toLf converting between them. Reading the text back probably goes through the editor's plain-text export. That export is where I suspect the no-break spaces turn into plain spaces, and it is also where the editor's own paragraph and line separators come into play. For a note stored in Windows-1252, every byte except CR and LF should survive: NULs, control characters, A0, and a typed backslash-n sequence, which is the store's escaped form and has to stay literal text.

Rather than patching the plain-text export after the fact, I want a single helper, NoteText::fromEditor. It takes the document's raw text and turns only the characters the user sees as breaks, U+2028 and U+2029, into LF, keeping everything else exactly. The alternative of replacing spaces back into no-break spaces cannot work, because once they are converted the information is gone. Separators pasted or inserted into the text area should become real CR LF breaks in the stored note, since that is what the user sees on screen.

The appending problem is separate. appendText probably decides whether to put a break before the new line by asking whether the text is empty. An empty first line therefore leaves nothing behind, and the next line lands without its leading break. I mean to track in the note, as m_linesAppended, whether appendText has added a line since the last setText. With that flag, "" then "" then "x" gives CR LF, CR LF, x. A single empty line stays empty, two empty lines give one break, and a trailing empty line leaves a trailing break. setText must clear the flag, otherwise text appended before setText would still count.

Edge cases to keep in mind: lone CR and lone LF in a stored note are normalised to breaks, which the store escapes as backslash-n on save. A line that already holds CR LF keeps its inner break. The cache of CR LF text has to be invalidated consistently whenever the editor content changes through these paths.

The tests should pin down these behaviours. For each stored byte string, decoding with StoreValues::decodeNoteText and TextCodec::fromWin1252, calling setText, then reading text() and encoding back must give the same bytes, with lone CR and LF becoming escaped breaks. Typing a character at the start must leave the rest byte for byte, which checks the edited path through data().note and not just the setText cache. Inserting U+2028, U+2029 and U+00A0 directly should yield CR LF, CR LF and a kept no-break space. A table of appendText sequences should cover starting empty, starting from text, empty lines in various positions and a line with breaks, with an earlier append dropped by setText.

Elsewhere, the message-command test should check that a "line" sequence starting with empty lines and containing A0 arrives intact in the saved note. These tests need the TextCodec and StoreValues headers.